Two lines in the reach tool's source run past the project's line-length limit. One is in the header comment about exit status and docs/reach.md; the other builds the cannon description in Throw. They should be wrapped to fit so formatting checks pass, without changing any wording, behaviour or the tool's output.

The header comment puts the exit-status sentence on an over-long line, with the docs/reach.md note on the line after it. In Throw, the ostringstream line that writes the Cannon's Transform2D, ending with the angle in radians, is also too wide. Both are cosmetic problems; the code does what it should. I reflow the comment so the sentences break across three lines at word boundaries, keeping every word as is. I split the stream expression before the `<< degrees * 3.141593f / 180.0f` operand and line it up under the first `<<`, the way the continuation lines below it already are. I could shorten the comment or pull the angle into a local variable, but that changes more than the layout needs.

Nothing about behaviour changes. The string sent to bench.Start is built from the same pieces in the same order, so the spawned cannon and its throws stay the same. docs/reach.md needs no regenerating. The only check is that the file still compiles and that a run of the tool still matches the committed report.